Installing an update holds the whole downloaded package in memory before anything is written, so large packages cost a lot of RAM, and the user sees no progress and cannot cancel. The download should go straight to disk with visible progress. Verification should accept any of the trusted publisher keys before unpacking.

Today preparePackage receives the package as a string_view. It checks the hash and signature against the single environment.publicKey, writes the bytes into the work directory with writePackage, and then unpacks. Because the updater now streams the download into the work directory, the bytes are already on disk when preparation starts. So preparePackage takes only the work directory and looks for the archive at workDirectory / packageFileName. It verifies that file with verifyPackageFile against environment.publicKeys, and nothing is unpacked before that check passes. I keep the order of verify, then unpack, then findNewBundle and checkNewBundle. I drop the in-memory check and the rewrite because the file would only be re-read or copied.

Right after verification I call an optional environment.verified hook, guarded for null because the tests pass nullptr. The updater probably uses it to move the progress window on past the download. abandonInstall now clears the directory through the general removeTree, since staging also needs that helper. The tests must first write the bytes into the work directory. They should still show that a bad hash or signature leaves no work directory behind, and that a package signed by an untrusted key is refused.